The HTTPS benchmark that compares our fetches with curl's own per-transfer times carries a full copy of the measurement loop used by the plain-HTTP comparison benchmark. That loop runs the alternating rounds, times each of our calls, gathers curl's timings, bails out on failure and reports the median counters. The two copies can drift apart, so the benchmarks might stop measuring like for like without anyone noticing. The comparison should live in one shared place, and the results should stay the same. The long comment line above the HTTPS benchmark should also be wrapped.

BM_HttpsOursVersusCurl runs rounds of 20 of our fetches. Each fetch calls http::getUrlWithTrustAnchor against the local server and is timed with steady_clock. After our 20, it runs one curl batch of 20 through bench_support::curlTimes with --no-sessionid, --cacert and --resolve, and it repeats this for 10 rounds. At the end it sets ours_us, curl_us and ours_over_curl from the medians. Apart from what is fetched and which curl flags are passed, this is the same loop BM_OursVersusCurl has for plain HTTP. Keeping two copies of it invites drift, such as a changed round count, a different failure message or a changed ratio formula, and then the two benchmarks would no longer be comparable.

I'm moving the loop into bench_support as a template, oursVersusCurl, which takes the state, a callable that performs one fetch of ours and reports success, the URL, and the extra curl arguments. I chose a callable over an abstract interface or a function pointer because the lambda needs to capture s and output by reference. A template also keeps the call inline, so I add no indirection to the timed region. Passing curl_extra as a vector leaves curlTimes unchanged. The header now needs benchmark/benchmark.h and chrono.

The HTTPS lambda must reproduce the old success check exactly: the length is present and equals 4096. On failure it returns false, and the helper then calls SkipWithError("fetch failed") and returns, as the old code did. The curl path keeps its check that times.size() equals per_round and skips with "curl failed". The curl argument list and the URL stay exactly as they are. The plain-HTTP benchmark switches to the same helper, passing a lambda that calls fetchOurs and an empty extras list.

Both benchmarks should still report ours_us, curl_us and ours_over_curl with the same meanings. A quick run should confirm the counters appear and that a forced fetch failure ends in the skip error rather than in a report built from partial medians. I'm also wrapping the long comment line above the HTTPS benchmark.